In the nginx host, every read of a request variable costs more than it needs to. The filter asks for a variable through a fixed buffer and copies it, and it retries when the value is too large, even though nginx already has the value as a string. Setting response headers also builds a throwaway string for the name. These paths run on every request, so the nginx host should hand variables over directly and skip the redundant copies.

Right now the shared filter code reads every variable through ReadServerVariable. That function calls GetServerVariable with a 4096-byte stack buffer, and when the value does not fit it allocates more room and asks again. The nginx context answers GetServerVariable by fetching the value into its value_ member with RequestVariable and then copying it into the caller's buffer through CopyServerVariable. So one value is copied twice, and a long value costs extra round trips. RequestVariable already fills a std::string, so the nginx context could give the value back directly. My plan is to move the buffer loop into a virtual FilterContext::ReadVariable that keeps the same retry behaviour as its default. ReadServerVariable then becomes a thin wrapper around it, and NginxContext overrides ReadVariable to call RequestVariable straight into the output. A missing variable still has to come back as an empty string from ReadServerVariable.

In SetHeader, I only strip the trailing ':' from the name before looking up the header, so a string_view is enough for that. FindResponseHeader therefore needs to take a string_view, and that still needs a check. PoolCopy should take a string_view too, so callers can pass one without copying. Tests should confirm that variable values and header set or clear behave exactly as before, including names with and without the trailing colon.